Each rule's checkCode takes a file name only so it can stamp it onto every defect it builds, and then returns a freshly allocated list. Rules should report just a line and a message, leaving file attribution and collection to the caller, so rules stay simpler and avoid per-call list building.

Right now TrueEqualityRule::checkCode takes both the code and a fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList. Each match of kTrueEquality pushes a {fileName, line, kMessage} entry, and the filled list is returned. The fileName argument has no role in matching. It is only copied into every record. The same boilerplate appears in every regex rule, including AssertMethodRule, JavaLangImportRule and EqualsOverloadRule. So I'm changing them together to take a DefectSink& and call report(line, message). guardSearch(kNumber, ...) replaces collectDefects, probably keeping whatever error guarding that wrapper did but returning nothing.

The matching logic stays as it is. That covers LineCounter, lineAt(m.begin()), and returning m.end() to resume. Reported lines should therefore be identical. The base-class signature, the sink implementation that attaches the file name, and all callers that used the returned list still need updating and checking. A test should confirm that "x == true" and "true == x" still yield one defect each, on the correct line, with the same message and with the file name the caller supplies.